The simulated CUDA runtime accepts a raw CUfunction wherever it expects a runtime kernel handle. cudaLaunchKernel and the runtime occupancy query resolve `func` through the same table the driver uses for CUfunction handles, so passing a CUfunction works here, while real CUDA answers cudaErrorInvalidDeviceFunction (98). Code that passes the simulator can then fail on hardware. The runtime should recognise a kernel only by its host stub or its cudaKernel_t and reject a CUfunction the way CUDA does. The runtime launch should also share its checks and error mapping with the other launch entry points, so their behaviour cannot drift apart.

Today `Machine::functions_` holds every CUfunction keyed by its own address, and a comment on it says it "also keys runtime `func` pointers". `Occupancy` looks up `func` in that map, and so does `cudaLaunchKernel`. Any pointer the runtime receives that happens to be a CUfunction is therefore taken as a valid runtime function. Real CUDA never knows a kernel by its CUfunction on the runtime side. It knows a kernel by the host stub that `kernel<<<...>>>` and cudaLaunchKernel pass, or by a cudaKernel_t. The simulator answers success where hardware answers 98.

The cause is that one key space serves two kinds of handle. I want each CUfunc_st to carry two addresses of its own, a `host_stub` byte and an embedded `CUkern_st kernel` whose `function` points back to the CUfunc_st. I also want a separate `runtime_functions_` map that holds only those two addresses. `cuModuleLoadData` fills both entries, and `cuModuleUnload` must erase them next to the `functions_` entry, or an unloaded module's stub would still resolve. On the runtime side, a helper `RuntimeFunctionLocked` looks the pointer up while `m.mu_` is held. `Occupancy` then uses it and returns cudaErrorInvalidDeviceFunction when it finds nothing. I am leaving a comment there saying a CUfunction gets 98 as well, so nobody "fixes" it back.

I could keep a single map and add a tag saying which handle type each key is. But the CUfunction address would still collide with itself as a key, and every lookup would need to check the tag. Separate addresses in a separate map make the bad case fall out of the lookup for free.

The launch body in `cudaLaunchKernel` does a lot inline. It checks `NoDriver` and remembers cudaErrorInsufficientDriver. It looks up the function, opens the ApiCall with the symbol name, and honours an injected result. It rejects an unknown function, a missing `RuntimeContext` (cudaErrorNoDevice), a context mismatch, and `sharedMem > UINT32_MAX`. It then goes through the public `cuLaunchKernel` and maps CUDA_ERROR_INVALID_VALUE to cudaErrorInvalidConfiguration. The driver's `cuLaunchKernel` builds its own `KernelRun` separately. The ptsz, Ex, cooperative and stream-capture entry points would each repeat this. I am moving the runtime path into `RuntimeLaunch` in a shared launch header, with the geometry packed by `ToLaunch` and the launch kind given as `DriverLaunch::kKernel`. The driver entry becomes `DriverLaunchKernel` with the same launch struct. All the checks above, including the size bound and the invalid-value mapping, have to survive in the shared code. I will need to confirm each one by hand, since moving them out of this file makes them easy to lose.

The shared code still has to set the runtime's thread-local last error, and `Remember` lives in an anonymous namespace here. I am exposing it as `kovra::sim::RememberRuntimeError`. That means closing the anonymous namespace after `Remember`, defining the wrapper, and reopening it for `Done` and the rest, so the shared launch sets the same error `cudaGetLastError` reads. The early NoDriver return goes through that path too.

Tests should pin down several things. cudaLaunchKernel and cudaOccupancyMaxActiveBlocksPerMultiprocessor given a CUfunction return cudaErrorInvalidDeviceFunction and leave it as the last error. The same calls given the host stub address or the cudaKernel_t succeed. After cuModuleUnload, the stub is rejected. A launch from a context other than the function's own is rejected, `sharedMem` above UINT32_MAX gives cudaErrorInvalidValue, and a bad block shape still reports cudaErrorInvalidConfiguration. Finally, cuLaunchKernel given a CUfunction still launches, and given a host stub pointer returns CUDA_ERROR_INVALID_HANDLE.